The printer set-up dialog has several rough edges. When a detection finds exactly the values already shown, Save stays disabled, so a first set-up cannot be stored. Restoring the desk from minimized reloads the dialog and throws away unsaved choices and the detection result. A failed test print always gives the same generic message, even when the real cause is that this user may not open the port. And a port picked under its stable by-id name gives no hint of the short kernel name, such as ttyUSB0. Each of these should behave sensibly.

Today `showEvent` calls `FormShow()` on every show. That includes the show the window system sends when the desk comes back from minimized. `FormShow` reloads the lists from stored settings, so anything the user changed but did not save, and anything a detection filled in, is lost. An explicit `show()` or exec is not spontaneous, but a restore from the system is. So I call `FormShow` only when `event->spontaneous()` is false. That keeps the reload for a real opening of the dialog and skips it for a restore.

`DetectionEnded` resets the status, the port list and the Auto Test caption, but never touches Save. Save is probably enabled only when a list's value changes. On a first set-up the other program's settings often match the defaults already shown, for example 9600. Detection then succeeds without any list changing, and the user cannot save what was just confirmed. I call `SetSaveEnabled(true)` on a successful detection. I leave it alone on failure, because a failed detection proves nothing worth storing.

For the test print, `PrintTestPage` returns a bare bool and the caller always shows `kMsgCannotTestPrint`. The most common real cause on Linux is that the user is not in the group that owns the device. I add an optional `QString* failure` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. When `Open()` fails, I check whether the printer is a `TESCPOSHandler` that reports `OpenDenied()`. If it does, the failure text comes from `PrinterStateText(EPrinterState::NoPermission)`, so the dialog and the main window word a denied port the same way. That text probably names the groups that may open the port. In every other case the failure stays the generic message. The `dynamic_cast` has to tolerate a null printer, and `CreatePrinter` can return one, so I test the pointer before calling `OpenDenied`. I also need the EscPosHandler include.

The port list may now offer stable names under the by-id folder, which survive replugging. Those names are long and say nothing about which tty they point to. I add a small grey, right-aligned label `lbKernelName` under the title and fill it in `ApplyPortKind` from `KernelPortName` of the trimmed port text. `ApplyPortKind` probably runs on every port change, which keeps the label current. I still need to check that `KernelPortName` returns an empty string for names that are not links, such as a printer queue or LPT, so the label stays blank for them. The setting itself keeps the stable name; the label only explains it.

Tests should pin down three things. First, a detection whose found values equal the shown ones (9600 8N1 answered by a fake POS on the port) ends with the detected status, unchanged lists and Save enabled. Second, with the by-id folder pointed at a temporary directory holding a link, the port list offers the link rather than the raw port, the label shows the raw port's file name, and Save stores the stable path. Third, ideally, a spontaneous show leaves unsaved list values in place.